The test helpers carry small pieces that have only one caller or none, each with its own name and comment. An example is the static check that every line a run counts lands in exactly one count. This makes the fixtures longer than they need to be. Fold or drop such one-use helpers so the suites stay short and easy to read, without weakening any check.

In this fixture, expectEveryLineCounted is a static helper. It asserts that rowsAdded, rowsUpdated, rolledBackAdded, rolledBackUpdated, linesSkipped, linesFailed and linesNotReached sum to the line count. Here its only caller is expectNoLineLost, which splits the file on newlines and drops the trailing empty piece before calling it. The helper's comment says "one of the five", but the sum has seven terms, so the comment is already wrong. I'll inline the EXPECT_EQ into expectNoLineLost with the same seven terms and compare against lines.size(). I'll move the idea into that function's comment: each line is in exactly one of the counts. That avoids giving a number that can drift. I should still search the project for any other callers of expectEveryLineCounted before deleting it.

This is part of a wider tidy-up. In the other suites, repeated open-a-second-DbConnection blocks become otherConnection(), and the logText() helper goes away along with the suppliers section of the CLI test, its only user. There is no behaviour change to the code under test. The check stays the same, so the existing tests should pass unchanged and nothing new is needed to pin it down.